The OpenGL back end's frame keeps destination alpha, and the Direct3D back end's does not. So the same program draws differently on the two. BlendDestAlpha weighs its blend by whatever alpha was cleared or drawn into the frame, where Direct3D treats that alpha as 1. An opaque black picture in that mode over grey drawn from alpha-0.25 texels changes the grey on OpenGL but leaves it at 128 on Direct3D. Screenshots also come out partly transparent when a program leaves its clear colour's alpha at 0. The OpenGL frame should behave as if it has no alpha: every pixel reads and blends as opaque, and screenshots save fully opaque.

Today the OpenGL driver's tests pin the frame as carrying a real alpha channel. BlendModesAgainstDestinationAlpha clears to blue with alpha 0.25 and blends red at alpha 0.5. It expects the alpha channel to read back as 0 in every mode, and BlendDestAlpha to give a blue of 64. That is the destination alpha feeding into the blend. The Direct3D back end does not do this: its frame has no destination alpha, so the destination alpha acts as one. A program written against one back end therefore looks different on the other, and a screenshot taken after clearing with alpha 0 carries that alpha into the saved file.

The root is the window's pixel format. It probably asks for alpha bits, so GL stores the cleared alpha, writes blended alpha into it, and uses it wherever a blend factor names the destination alpha. If the format asks for no alpha bits, GL itself treats destination alpha as 1 in blending and returns 255 on read-back. That matches a Direct3D frame without alpha in one place, so that is the fix I want. The window setup has to change. I should also check that the screenshot path reads pixels in a way that picks up the implied 255 rather than something else.

The code suggests other routes, and I reject them. I could leave the alpha bits and force the clear alpha to 1, but drawing would still write translucent alpha into the frame, and later destination-alpha blends would see it. I could mask alpha writes with the colour mask, but then whatever the clear left behind would stick. I could patch only the screenshot writer to force alpha to 255, but that hides the symptom and leaves BlendDestAlpha blending differently from Direct3D. Only a format with no alpha covers clearing, drawing, blending and read-back at once.

The edge case is a driver that hands back alpha bits even when none are asked for. So the first test queries GL_ALPHA_BITS directly and expects 0, rather than trusting the request. It then clears with alpha 0 and with 0.25 and expects opaque blue both times. The blend-mode table keeps its colour expectations for BlendAlpha, BlendPremultiplied and BlendErase, with alpha now 255. BlendDestAlpha's blue goes to 255, since the destination alpha is 1. The comparisons should now check the alpha channel too, with a small tolerance for rounding, because alpha is exactly what is being pinned. The test gets a new name, since "against destination alpha" no longer describes it.

To tie the two back ends together, I mirror the Direct3D pixel test on OpenGL. Grey 128 is copied from texels of alpha 0.25 onto a frame cleared to opaque black. Opaque black in BlendDestAlpha is then blended on top, and the grey must come back as 128 with alpha 255, within a tolerance of one. With destination alpha at one, the copied texels' alpha cannot leak into the blend. The Direct3D side gets the same scenario, with a comment saying the OpenGL frame behaves the same way.

Finally, screenshots. A 16 by 16 picture whose alpha steps across its texels is blended over a background cleared with alpha 0, the way a first program typically leaves it. It is saved as both PNG and TGA. Decoding each file, the test checks the image is 640 by 480 and counts pixels with alpha below 255, expecting none. That pins the user-visible symptom directly, whatever path the writer uses to read the frame.